The banner picture at the top of the main panel loads from a PNG resource. Showing it means decoding the image and having Qt look for its image-format plug-ins while the window starts up. That adds work to start-up for a fixed 478 by 85 picture that never changes. The banner should appear at once, without any image decoding at start. The label should stay empty if the picture data is missing or not what is expected.

Right now createControls builds Image2 as a 478 by 85 label and sets its pixmap from ":/kadrix/banner.png". The QPixmap constructor has to decode the PNG, and that goes through Qt's image I/O, which probably looks for image-format plug-ins the first time it is used. All of this to show one fixed picture. I want to store the banner as raw 32-bit pixels instead, so that showing it needs no decoding. A small helper in the anonymous namespace, bannerPicture, opens ":/kadrix/banner.bgra" through QResource. It wraps the resource's own bytes in a QImage of Format_RGB32 and turns that into a QPixmap.

Because QResource::data hands back the stored bytes, the helper has to check two things. The size must be exactly width times height times 4, worked out in qint64. The compression algorithm must be NoCompression, since compressed data would look like garbage when read as pixels. If either check fails, it returns an empty QPixmap. The resource list also needs the new .bgra file, stored without compression, in place of the PNG. That still needs a look. A test should check that the resource loads at 478 by 85 and that a wrong-sized resource gives a null pixmap.